Record classes in the XLS adapter are tied to the concrete sheet and workbook-globals classes. The BOF/EOF section records and the cell records include Sheet.h and WorkbookGlobals.h and call straight into TSheet and TWorkbookGlobals when they load themselves. This creates an include tangle between the record layer and the model. It also means record loading cannot be exercised without building a full sheet or globals object. Records should load into a narrow target abstraction and not know about the concrete model types. Loading behaviour, including end-of-file handling for sheets and globals, must stay the same.

Today TBOFRecord and TEOFRecord override LoadIntoSheet and LoadIntoWorkbook, taking TSheet& and TWorkbookGlobals&. BOF always raises ExcelInvalid when it arrives in either method. EOF hands itself to the sheet's or globals' SetEOF, sets info.Eof for sheets, and returns nullptr. Because the virtuals in TBaseRecord name the concrete classes, every record implementation file pulls in Sheet.h and WorkbookGlobals.h. The cell records also reach into sheet.Cells() and use TCellList for fonts.

I'm switching the base-record virtuals to take ISheetLoadTarget& and IGlobalsLoadTarget&, forward-declared in the base header, and pulling in a LoadTargets header here in their place. For EOF, the target exposes Section(), and SetEOF is called on that. This is a smaller interface than widening the target itself with every section-level setter. It keeps EOF storage where it lives now, on whatever Section() returns. The BOF overrides keep raising ExcelInvalid. A BOF is never meant to be dispatched into a loader; the new BIFF section driver intercepts it and routes it to globals or a new sheet.

The other overrides have to follow: the base TBaseRecord, TNotStorableRecord, and the cell records, which now call sheet.AddCell with row, column, XF and the released record, and take an IFontSource for GetValue. I still need to check that TSheet and TWorkbookGlobals actually implement these interfaces and that Section() returns an object with SetEOF accepting the record returned by RecordAs<TEOFRecord>. I also need to find any remaining override still using the old signatures; with override it won't compile, which helps. Tests should pin down three things. An EOF in a sheet stream sets info.Eof and stores the record on the target's section. An EOF in globals stores it without error. A BOF passed to either load method raises ExcelInvalid. A fake target should be enough for all three.